Menu and keyboard commands in the main window are still dispatched by bare numbers such as 40009, 40214 and 40244. That makes the code hard to read, and the menus, shortcuts, dispatch and tests easy to get out of step. Every command should be referred to by a readable name instead.

Right now MainWindow::Command first offers the id to help_, OptionCommand, FileCommand and RobotCommand. It then switches on raw integers: 40009 copies the working area, 40006 closes, 40214 resets the split and the default layout, 40215 restores the procedure pane, 40244 repaints, and 40241 clears doc_.projectChanged. Undo already uses a named constant in the command namespace, so the obvious way forward is to give the rest names there too: CopyWorkingArea, Exit, DefaultLayout, ShowProcedure, Repaint and ProjectSaved. I won't switch to an enum class, because the dispatch, Add() and the shortcut table all pass plain ints, and the existing named ones already mix in.

The values must not change. Each name has to equal its old number, because any callers I haven't moved over yet still send the raw id. The same ids appear in the menu builders, the shortcut table, the F5 repaint lambda and the tests, so those get converted together. The existing layout tests, which call Command with DefaultLayout and ShowProcedure, should still pass unchanged in behaviour.